The clipboard demo's export buttons only write the current selection of the last-used grid, and give no sign of what they wrote. Without a selection they should write the whole grid, and they should report how many rows went out. Import should fill from the first record, or over a selection when there is one. Numbers should go out and come back as the grid displays them. The form's opening description must say all this.

The header comment at the top of this form is the demo's own description of what the buttons do. Today it says the buttons export "the selection of the grid last used" to text, CSV and RTF files in the output folder, and import the text file back into that grid. That wording leaves out the behaviour being wanted now: exporting the whole grid when nothing is selected, telling the user how many rows were written, choosing where an import lands, and keeping numbers in the grid's displayed form. I rewrite the comment so it states each of these, because anyone reading the demo learns the feature from it.

The real work is in the export and import handlers, which I still need to check so that the comment is true. The row-count report is probably a message box. The tests in the other file check that message boxes use the demo's language and show their icon, so that report would likely inherit both. A test should pin down four things: an export with no selection writes every row; an export with a selection writes only those rows; the reported count matches the rows in the file; and an imported file reproduces the grid's displayed numbers, whether it starts at the first record or covers the selection.